When the main window closes while the charts dialog is still open, the dialog's teardown hands the calibration model back to the main window's page and tells that page to redraw, even though the page may already be gone. Shutdown in that situation should be clean, and the page should still catch up when only the dialog closes.

Today the CChartsDlg destructor deletes its sheet, puts m_previousView back as the model's view if it is not already, and calls lineChanged, mapsChanged and liveChanged on it straight away. At program end the main window's page can be destroyed first, so those calls reach a dead object. I plan to remember the page as a QObject guarded by a QPointer when it is one. If it has gone, I skip the whole hand-back. If it is still there, I queue the catch-up on it instead of calling it directly, so a page that is going away with its window never receives it. The file header comment should say the page redraws once the close is over.

In the tests, the charts test should end by reopening the dialog through CmdCharts and leaving it open, so the rig's teardown covers this order. The recording test now copies its samples after stopDiagnostics and before clicking pause, probably because "||" restarts polling and may drop what is held. It should also check pollingOn after the pause.